Output arrays whose elements alias each other, such as a broadcast view with a zero stride along a dimension longer than one, are accepted today as "out" targets. Writing results into them silently gives meaningless values. Such outputs should be rejected with a clear ValueError that names the function and the argument.

Right now view_output refuses read-only outputs with kReadOnlyOutput, but it never checks the strides. An array made with as_strided at stride zero passes that check. Then several logical elements map to one memory location, and the kernels overwrite each other's results. The clean place to catch this is in view_output, just after the read-only check, because every output goes through it. I loop over each dimension up to ndim and reject when dimensions[d] > 1 and strides[d] == 0. A zero stride on a length-0 or length-1 axis is harmless, so I must not reject those.

This covers the zero-stride case, not every form of partial self-overlap, such as strides smaller than the element size. That seems fine for now. I add kSelfOverlappingOutput in the same "%s(): '%s' ..." style as kReadOnlyOutput. Tests should check two things. A writable broadcast output must raise ValueError with the message naming the function and the argument. A length-1 axis with stride 0 must still be accepted.